The role check that tells whether the current command picked the site database has a name that does not read as a yes/no question, unlike other predicates. Its header comment is also shorter than the standard block with Results and Side effects. Both should be made consistent so readers and callers can rely on one style.

Pdb_SiteRoleChosen compares pdbDbOption with PDB_SITE_ROLE through Pdb_StrEqualNullable and returns true when the command's -db value is "site". It works. The problem is naming and documentation. Neighbouring predicates such as Pdb_IsBlankLine follow an "Is" form. Its comment also lacks the ruled banner, the one-line description and the Side effects section that the other headers use. I am renaming it to Pdb_IsSiteRoleChosen. I am not keeping the old name as an alias, because an alias would leave two spellings in use and the inconsistency would stay.

The behaviour stays exactly the same. Only the name and the comment change. The new comment says the function has no side effects. Every caller has to be updated at the same time: Pdb_FindRoleDatabase in this file, and Pdb_ResolveEditTarget in the edit code, where it chooses between MSG_SITE_IMAGE and MSG_USER_IMAGE. The declaration in the shared header probably needs the same rename, and a project-wide search should find any other callers. A test only needs to confirm that the site and user choices still resolve the way they did before.